Two engine test files each define their own helper that sets the level and search depth, seeds the random generator and asks for the computer's move, and one giveaway test sets these by hand. Tests should choose moves at a level one shared way, so the copies cannot drift apart.

Right now this test file has a local choose_at(level_value, seed, score). It sets level, sets search_depth from depth_for_level, calls srand(seed) and returns choose_computer_move(score). The giveaway tests have a near copy that takes only the level, always seeds with 1 and passes a null score. Their last-piece test skips the helper entirely and sets level and search_depth by hand, with no seeding. These three ways of setting up a game at a level can drift apart.

I'll drop both local copies and have the tests call a single choose_at(level, seed, score), probably placed in the shared engine fixture header that both files already include. The local <cstdlib> includes go with them. The giveaway test changes to choose_at(5, 1, &score). The shared version has to accept a null score and must seed before choosing, so that existing expectations still hold.